When a program waits on another station, because that station holds the file header lock or has the file busy, the screen shows nothing and looks hung. The header-lock wait also ignores Ctrl-C, so the user has no way out. A long wait should show a notice on the bottom row naming the file and saying that Ctrl-C breaks. The header-lock wait should answer a keyboard break the way the busy-file wait already does.

Today TakeHeaderLock loops on DosLockByte. It returns on success or on any error other than kDosExtendedLockViolation. On a lock violation it only calls DosYield and tries again, so a station that holds the header byte for a long time leaves us spinning, silent and deaf to a break. ReadHeader's busy loop is better: after releasing a kept lock it calls wait_hooks.poll_break and wait_hooks.click. It still gives the user no sign of why nothing happens. The held-record wait has the same gap.

I'll use the shared wait notice from wait_notice.h in each loop, a WaitNotice built with a reason and the file's declared name, turned once per pass. I create it lazily in a std::optional, on the first pass that actually waits. That keeps the uncontended path free of it, and it lasts for the whole wait, so it can judge what counts as long and clear itself when the loop ends. I use kHeaderLock in TakeHeaderLock and kBusyFile in ReadHeader. When ReadHeader calls TakeHeaderLock, each wait keeps its own notice. In TakeHeaderLock I also call wait_hooks.poll_break when it is set, matching ReadHeader. The break poll installer has to set the bottom-line handler and clear it on removal, and the header comments need updating.

Tests should pin three things. A held header byte eventually shows the notice with the file name. A pending break is answered during a header-lock wait. An immediate lock or read never creates a notice.